The query-plan test fixture builds its whole window environment by hand. It removes the ini file, creates the practice data file, sets table names, creates a thread manager and MDI area, logs in a test user with all rights, and then undoes each of these in teardown. The shared window test fixture already does this for other window tests. Keeping a private copy means the two can drift, and a fix to one will not reach the other. I want QueryPlanTest to reuse the common fixture so it keeps only what is specific to it: the larger practice file, its screen size, the app windows, the traced connection and the prompt.

Today QueryPlanTest derives straight from testing::Test. Its SetUp installs a DefaultAnswers prompt, removes paths::iniFile(), emplaces a small practice TempDataFile, and calls SetTableNames with it. It then opens a ThreadContext, runs ANALYZE, and creates an AppThreadManagerClass, installing it globally. Next it creates a QMdiArea sized 1600 by 900, shows it and attaches it, registers the app windows, and sets a security user with allRights(). TearDown undoes these in reverse: it resets the area, settles, resets tm and ctx, clears table names, clears the user, drops the file, and restores the prompt. Most of this is generic window-test scaffolding that the shared WindowFixture probably does as well.

The cause is duplication, not a bug. I plan to derive from WindowFixture and drop the members file, tm and area, which it presumably provides. This fixture needs a different data file than the default, so I want a virtual makeDataFile() hook on WindowFixture that returns a TempDataFile. QueryPlanTest overrides it to return TempDataFile::practice(Size::Small), and the comment about twelve matters and invoice selectivity moves onto that override. Adding a hook is better than calling the base SetUp and then swapping the file afterward. Table names and the thread context must point at the right path from the start. If WindowFixture does not yet have this hook, or does not own file, tm and area under those names, I have to add them there. That lives in another file and I still need to check it.

Order matters. The prompt must be installed before WindowFixture::SetUp, in case anything during setup asks a question. The area resize to 1600 by 900 and registerAppWindows(*tm) stay specific to this test, so they come after the base SetUp has created tm and area. Only after that do I open the ThreadContext on file->path() and run ANALYZE. The ASSERT_TRUE and ASSERT_EQ inside SetUp return early when they fail, the same as now. In teardown, ctx must close before the base fixture drops the file, and the prompt is restored last.

The static SetUpTestSuite and TearDownTestSuite hooks that register traceConnection stay as they are. I need to check that WindowFixture does not declare its own suite hooks that these would hide. The includes for QFile, TableNames, AccessRightsClass and Paths are no longer needed here. The header that now holds WindowFixture, which seems to be tests/framework/windows/SampleWindows.h, has to be included.

The existing query-plan assertions are the test. They should pass unchanged, because the environment they run in is the same: the same small practice file, the same analyzed statistics and the same registered windows. I should also run the other WindowFixture users. A default makeDataFile() must keep their behaviour, and leftover state from the ini file or a logged-in user must not leak between suites.